Dragging a trend graph's resize handle to make it narrower leaves its point count as it was. A trend can then hold more points than its width allows. A handle resize should pull the count down to what the new width takes. Widening should leave the chosen count alone.

The rule between width and count is already known. A trend 40 pixels wide accepts 3 to 37 points, so 30 pixels allows at most 27. The properties page probably keeps the count within that range. A drag through DragHandle, though, seems to change only the geometry and leave pointCount untouched. After the drag, the element needs the same clamp applied to its new width. It should reuse the page's rule rather than a second copy of the arithmetic, so the two cannot drift apart.

The clamp only lowers the count. It must not reset the count to the maximum or raise it on widening, because the count is the user's choice and widening has no reason to change it. I still need to check that the clamp respects the lower bound when a drag reaches the smallest allowed width.

The test starts at 60 wide with 50 points and drags handle 2 by -30. It then expects a width of 30 and a count of 27. A second drag back out by 40 should leave the count at 27.